The test fixture carries its own hand-written triangle list over the box [-1, 1]^3, and other render tests probably need the same one-triangle list. Copied setup code drifts apart over time. The tests should share a single definition of this list and keep drawing exactly the same geometry as today.

Right now `MakeList` in this fixture builds an `nGPUGeometryStreams` by hand. It uses three positions spanning [-1, 1]^3 and indices 0, 1, 2. It creates the list with `frame.NewDisplayList()` and calls `Build` with the material pointer cast to `uintptr_t`, expecting that to succeed. New shadow and spot-light work probably needs the same simple caster in other tests. Copying this block into each one invites them to diverge.

I'll move the body into a shared header-level helper, `MakeTriangleList(frame, material)`, in a new TriangleList.h. `MakeList` becomes a one-line forwarder, so existing callers in this fixture stay untouched. The helper has to keep the same positions and indices and the same `EXPECT_TRUE` on `Build`. Otherwise these tests change meaning. Any test that depends on where the triangle sits is the thing to check: it should pass unchanged after the move.